Posting a distributed notification over the session bus has two failure modes that are not handled. If a post carries a very large user-info dictionary, the bus drops our connection. After that, the connection is only ever attempted once, so every later notification in the run fails silently. Oversized posts should be refused up front with a debug message instead of being sent. A connection the bus has closed should be replaced so posting can continue. One lost connection should not disable notifications for the rest of the process.

Today `postNotification` converts the user info into a map of variants and connects lazily. `m_connectAttempted` flips to true on the first call and never resets, so the connection is built exactly once. It then emits the signal and, on any `sdbus::Error`, prints a debug line and returns false. If the bus closes the connection for any reason, `m_connection` still points at the dead object. Every later emit throws again, and nothing ever reconnects. A single bad post is enough to cause this, because the bus drops a client that sends an array over 2^26 bytes. The user-info dictionary is such an array, so a large Data or String value can trigger the drop.

I want two guards. The first goes before anything is built. I estimate the encoded size of the dictionary: each entry costs its key length plus a fixed framing allowance, plus the length of its string or data payload. If the total exceeds 2^26, I log a debug message and return false. An exact serialized size would need sdbus internals. The estimate is deliberately generous with framing, so it leans toward refusing posts near the limit rather than getting the connection dropped. Values that are neither string nor data contribute only the framing cost. That seems fine because they are small, but it is worth checking what other kinds `ToVariant` accepts.

The second guard is recovery. I wrap the connect-and-emit block in a loop of at most two attempts. On the first attempt, if the emit fails with `org.freedesktop.DBus.Error.Disconnected`, I reset `m_connection` and clear `m_connectAttempted` so the next pass reconnects. Any other error still logs and returns false immediately, as today. A failure on the second attempt does too. I considered simply always reconnecting when `m_connection` is missing, but that would hammer the bus when no session bus exists. I also considered retrying on every error, but that would just repeat failures that a new connection does not fix. Bounding the loop to one replacement keeps a flapping bus from looping.

There are edge cases. If reconnecting fails, `m_connection` stays null and the existing "no session bus" message fires and returns false. `m_connectAttempted` is then true again, so later calls will not retry until another disconnect is seen, which can't happen without a connection. That keeps the old never-retry behaviour after a failed connect. The `Flush` on `deliverImmediately` runs only after a successful emit, because the loop either breaks on success or returns. I should confirm that the error name sdbus reports for a closed connection really is the Disconnected name. If it is not, the recovery path would never trigger.

Tests should pin down three things. A dictionary whose estimated size exceeds the limit returns false without attempting a connection. A post just under the limit is not refused by the size check. After a simulated disconnect, the next post reconnects once and succeeds, while a non-disconnect error still returns false without retrying. Whether a fake bus is easy to inject still needs a look.